On a screen the size of the window's default (for example a 1440 × 900 laptop), the first window opens with its title bar and borders hanging off the screen. The size it starts at is meant for the content alone, and the desktop adds its frame on top. A window the desktop places partly off-screen stays there too. When the first window appears, its whole frame should sit inside the screen's free area, shrunk if it must be. A window that already fits should stay where it is.

Today `initialSize` takes the default size and bounds it by the screen's free area. `showEvent` then activates the window on its first non-spontaneous show. That bound covers only the content. The title bar and borders come later, from the window manager, once the window is mapped. So a 1440 × 900 window on a 1440 × 900 screen ends up with a 1442 × 926 frame, and nothing moves it back. I could shrink `initialSize` by a guessed title-bar height, but the margins differ between desktops and are unknown before the window is framed. So I wait for them instead.

I'll put the arithmetic in a static `fittedGeometry(frame, margins, available)` so it can be tested without a desktop. It bounds the frame's size by the area, clamps its left and top into the area, and returns the content geometry with the margins taken off. It returns nothing when the area is invalid, the frame is empty, or the area already contains the frame.

The window side is a flag set at first show. It is checked in `event()` on Move, Resize or WindowActivate. I read the event type before handling the event, because a deferred delete can end the window inside the handler. While the frame margins are still null, the flag stays set and the window keeps waiting. Once they are known, the flag clears, and a maximized or full-screen window is left alone. The flag has to be the first member, because events can reach `event()` while the later members are still being built.

The test should pin down these cases:
- The exact-size laptop case: the result is (1, 25, 1438, 874).
- The same window under a panel that takes the top 30 points.
- A window placed past the right and bottom edges.
- A wider screen, where the window keeps its 1440 × 900 content and moves up and left just enough: to (479, 179) from a frame at (600, 300).
- A frame at a negative position, which moves onto the screen.
- A frame that already fits, and an unknown area, which both give nothing.